When only one output is in use, the plug-in's processing reads a second output buffer anyway, for both the filter bank and the meter. A host with a single output may pass an output array holding just one pointer. When a second output is connected but not selected, its buffer is never written this block and may hold anything. The meter can then show that leftover content, and a single output can end up filtered twice. Filters and meters should act only on the buffers the block actually writes, so one-output use is correct and meters show what is actually output.

Right now processBlock picks outLeft and outRight sensibly. outRight falls back to outLeft unless the second output is both connected and selected, and is a distinct, non-null pointer. Filtering and metering ignore that choice. Both run on outputs[0] and a hostRight that is outputs[1] whenever that is non-null. That read of outputs[1] happens even when the host gave a single output, and the array may not have a second slot. When the second output is connected but useSecondOutput is off, outputs[1] is a real buffer the gain loop never touched. The meter then measures stale data, and the filter bank filters it in place. When the host hands the same pointer twice, the filter bank gets the same buffer as left and right, so it is filtered by both sets of sections.

The fix is to let the already resolved pointers decide everything. A oneOutput flag is true when outRight equals outLeft. The filter bank gets outLeft and, only if there are two outputs, outRight; otherwise it gets a null right buffer, so a single output passes through the left sections once. I still need to check that the filter bank's process handles a null second buffer. The meter gets outLeft and outRight directly. With one output, it sees the same written buffer on both channels, which is the honest reading of a mono output. I prefer this to patching hostRight with more conditions because the selection logic already exists once, just above.

While here, effectiveSampleRate repeats the 20000 to 200000 Hz check with a 44100 fallback, the needle design applies a rate rule of its own, and the meter's sample-rate setter stores the host rate without any check. I will route these through one shared processingRateFor, so the host rate is judged the same way everywhere. That shared helper should probably keep exactly the current bounds and fallback.

Tests should pin down three cases. First, a host with a one-pointer output array must run without reading past it. Second, with a second output connected but not selected, garbage or NaN placed in outputs[1] must change neither the meter reading nor that buffer. Third, a single output with filters on must match one pass of the left sections. The bypass branch needs a check too, since the meter still runs there.